The ProfileManager calls the folder that holds the Profiles folder, the item base and the profiles its "default folder". The name is misleading, since it is the folder where the editor keeps its data. Rename it to "data folder" everywhere it appears so that the code and the comments say what the folder is for.

ProfileManager keeps one root path in folder_. Its constructor takes a defaultFolder argument, and setDefaultFolder turns an empty value into "." and adds a trailing separator. profilesFolder, itemBasePath and profilePath are all built from that path. "Default" already names the first selector entry, next to the profile names and "Create new...", so "default folder" reads as if it had something to do with that entry. It does not; it is just where the data lives. I rename the constructor parameter, the setter and the accessor to dataFolder and setDataFolder, and update the header comment. I am not adding an alias under the old name, because a second name would keep the confusion going.

Every caller has to follow. CliContext::defaultFolder becomes dataFolder, and prepare passes it to setDataFolder. The test fixtures switch to the new setter, including the round-trip rig and its comment. The behaviour stays the same, so the existing path test only needs renaming to DataFolderGetsATrailingSeparator. It still checks that "/some/where" becomes "/some/where/" and that the Profiles paths are built from it.